The NMEA rewriter accepts or misreports several kinds of input. A GGA or GNS fix with an empty altitude or separation is reported only as an empty field, and the audit then counts it as "no fix" and exits 0. A latitude of "48" is read as 0°48'. A longitude with four digits before the point, or a signed latitude, is not refused. A separation of kilometres is trusted. Sentences behind a TAG block, a time stamp, blanks or binary bytes are not found. A rewrite can push a sentence past 82 characters. Each of these should be reported precisely and leave the line untouched.

Today the rewrite cases map an empty altitude and an empty separation to the same `EmptyField` outcome as an empty latitude or hemisphere. That hides a real difference. A missing coordinate means there is no position. A missing altitude or separation means there is a fix whose heights cannot be checked. Downstream, the audit and run summary fold these into "no fix" and pass the log. I want separate `NoAltitude` and `NoSeparation` outcomes. They should cover a separation whose unit is empty too, as in the GGA ending "545.4,M,,,,". That lets the summary say "1 no separation" and mark the run as failed.

Coordinate parsing is too lenient. A bare "48" is taken as minutes, and this silently moves N and the altitude by tens of metres. Latitude needs two degree digits and longitude three, followed by two minute digits. A leading sign is not NMEA at all. All of these become `Unreadable`. A missing decimal point, as in "4807" and "01131", is still a valid degree-minute form, so that case must stay `Rewritten` with its own expected output. I should not tighten the format so far that it demands a fraction. A separation beyond a thousand metres in magnitude, like -1000.1, is not something a receiver produces, so it is `Unreadable` rather than a value to correct.

The bigger structural change is finding the sentence inside a line. At present the line must start with the sentence, so a TAG block, an ISO time stamp, leading blanks or a preceding binary frame make it "another line". I want to locate the first real sentence start and parse from there. The prefix bytes must be copied through unchanged. The sentence checksum must be computed over the sentence alone, not over a TAG block that carries its own "*2F". The binary case is the subtle one. The frame contains a '$' followed by a NUL and a comma, so taking the first '$' is wrong. The search has to require a plausible address after it. Once a sentence is found behind a prefix, an RMC there must still come out as `NotPosition`, not as unrecognised text.

Length needs its own rule. The rewrite shortens decimals to stay within 82 characters. A test sentence of 77 bytes with CRLF, holding altitude "9" and separation "0", cannot absorb the longer corrected values even at one decimal each. Rather than emit an over-long sentence, the line should be returned exactly as received with a `TooLong` outcome. The fuzz harness already needs its invariants adjusted. `TooLong`, like `Rewritten`, happens only after one plausible query, and `ReadNmeaFix` still reports the fix for it. A rewritten line must keep the bytes before its sentence.

Elsewhere, the audit has to distinguish "the log is empty", "no NMEA sentence" and binary data, and fail on those. It has to fail on a log whose only fixes lack a separation or whose every query failed. It also has to give per-talker verdicts when GP and GN disagree. Line reading should accept CR-only line ends. Those belong to the same effort and have their own tests.

In this file, each case's outcome should be pinned along with its exact output bytes. Prefixed inputs should keep their prefix and line end. Refused ones should produce an empty rewrite. The too-long test should assert the input length first, so the case cannot quietly drift below the limit.